Several source files have lines longer than the project's column limit. Examples are the cutting window constructor's initialiser list, its table of filter buttons and the one-line CoupleFromHeight body. The same goes for some command-line helpers, the picture filter code and its tests. The formatter flags these lines, and they are awkward to read side by side or in review. Bring these files in line with the configured formatting style. The goal is a clean formatter check without any change in behaviour.

In the cutting window, the line that builds the CuttingPreparation from the layers, the link's frontend and ExecutableFolder() is too long. The line defining CoupleFromHeight, which calls WidthFromHeight, is too long as well. The filterButtons array packs two pairs to a line, with padding to align them, which is not how the formatter lays it out. The other files have the same kind of misformatted lines: long conditions, case labels sharing a line with their return, casts inside index expressions, and the kFilterNames table. None of this is a logic problem. The code simply does not match the formatter's output for these lines.

The sound fix is to apply the project's formatter to each affected file and accept its output. I do not want to hand-wrap lines, because hand-wrapped lines would drift from the style again at the next run. The formatter's choices are therefore what I keep. It breaks after preparation_( and puts one pair per line in filterButtons. It expands CoupleFromHeight into a block and moves case bodies onto their own lines. It wraps the long conditions, keeping the prepared-check `return kCliRefused;` as an unbraced statement on the following line.

Every change is whitespace and line breaks only. Tokens, initialiser order, array element order and switch cases must stay identical. The one thing to check is that reflowing the braced initialiser lists neither drops nor reorders an entry. No new test is needed. The existing picture filter tests and the cutting command paths should build and pass unchanged, and the formatter check should then report nothing for these files.